When a copy through tarvex-gridftp-copy hits a transient problem, the whole run gives up. This happens when the control connection drops, a data connection breaks mid-file, or the server answers with a 4xx reply. On a long recursive copy, one hiccup near the end throws away the run and leaves it half done. Users want a way to ask for a few further attempts per file. Each attempt should start on a new connection and redo the file from the start. Permanent failures, such as a 5xx reply, bad usage, local errors or a refused login, should still fail at once. Standard input and output should never be retried, since their bytes cannot be replayed.

Right now copy_run builds one Session, opens it, and hands it to copy_uploads or copy_downloads. Each of those walks the source into a vector of Job, calls set_mode, and loops over the jobs. The first false return ends everything, and the Failure that comes back carries only an exit code and a message. Nothing records whether that failure is worth another try. Session::open maps a failed connect, USER or PASS to login_failed, and it maps a non-230 reply to login_failed as well. So even the exit code cannot tell "connection reset" apart from "bad password".

The first thing I need is a transient bit on Failure. I'll set it in the helpers, so the call sites don't each decide. For a plain copy_fail, a transfer_failed code with no server reply means the network broke, so it is transient; local, usage and login codes are not. A new copy_fail_reply takes the Reply and marks the failure transient only for 400–499. A copy_fail_lost marks it transient whatever the code, and I use it where open or the USER/PASS exchange lost the connection. Each site that today formats reply.text() into a message switches to copy_fail_reply, including server_reason, start_transfer, finish_transfer, ALLO, PORT, MKD, SITE STAGE and CKSM. The not_staged timeout keeps plain copy_fail, and its code makes it non-transient.

A retry has to start on a fresh connection, because after a broken data channel the control state is unknowable. So the Session can't simply live on the stack any more. I'll wrap it in a small Connection that creates and opens a Session lazily, can drop() it, and re-applies set_mode when a mode has been requested. Mode matters because MLSD listings are read in stream mode. The walk must happen before the mode is switched, so use_mode() is called only after planning. I considered retrying the whole run from the top instead. That would redo every finished file of a recursive copy, so I retry per job instead, with planning as its own retried step.

The retry loop, copy_attempts, takes a step function. It stops on success, on a non-transient failure, on a non-repeatable step, or once attempt reaches options.retries. Otherwise it reports the failure and the next attempt number on stderr, drops the connection, and sleeps. The sleep doubles from retry_first_pause and is capped at retry_longest_pause, with the shift clamped to avoid overflow. A job is repeatable unless job.from or job.to is "-". The old upload and download functions split into planning functions plus copy_job, which also keeps the local make-folder for downloads.

This also needs a retries field in CopyOptions, defaulting to 0 so behaviour is unchanged unless asked for. It needs a --retries option bounded in the argument parser, and usage text saying each attempt restarts the file on a new connection. copy_run still skips quit after a login_failed failure. Connection::quit also checks that the session exists and opened. One edge case is that an open failing inside ready() now also counts as an attempt, so an unreachable host is retried when retries is set. That seems right for a transient connect failure.

Tests should pin down several things. A 4xx reply on STOR or RETR is retried, and a 5xx is not. A dropped control connection mid-file leads to a reconnect, and the file is redone in full. A login refused with 530 fails at once. Standard input and output never retry. With the default of 0, the run behaves exactly as before. Files already copied in a recursive run are not sent again.